Knowledge about each IDE version is scattered through the target-options code as bare numbers and private tables. There are comparisons such as "version >= 14" and "version < 10", and a local array maps BDS versions to the coreide package number, with empty slots for versions that were never released. Adding a new RAD Studio release means finding and editing every one of these places, and it is easy to miss one. I want the target options to take version facts from one shared description of the known IDEs, so that supporting a new release means updating a single place.

Right now TTargetOptions encodes version knowledge in three places. The constructor sets fExtractObjFromLib to true when the target's Version() is 14 or higher. HasFolderNames and PackagesDir both choose the C++Builder folder-name table when the version is below 10 and the target is BCB. GetCoreIDEVersion indexes a file-local std::array of 38 strings by IDEVersion(). It checks the bounds and the empty slots by hand before building bin\coreideNNN.bpl under the root directory. The array comment says versions 24 to 36 were never released, so most of its tail is padding. None of this is wrong today. But every new release forces edits to the array size, the padding and possibly the thresholds, and nothing ties these to the version tables the rest of the project uses.

The fix is to depend on a shared IdeVersions.h. It should offer a lookup, FindBDSVersion, that returns a TIdeVersion record or nullptr, and that record carries the CoreIDEPackage string. Alongside it I want named predicates in an ideversion namespace: ExtractsObjFromLib and HasCBuilderPackageFolders. The predicates keep the thresholds in one place and give them names, so callers no longer compare raw numbers. I could just move the array into a header. That would keep the padded indexing and the manual bounds check, and a lookup returning nullptr for unknown or unreleased versions expresses the same rule more directly. TCompileTarget is also gaining capability queries such as HasPlatformKeys, HasEnvOptions and Vendor, so this file fits a wider move toward asking version questions by name. The <array> include can go once the local table is gone.

The behaviour must not change. ExtractsObjFromLib has to be true exactly when the version is at least 14, and HasCBuilderPackageFolders exactly when it is below 10. The lookup must return nullptr wherever the old code returned an empty string: versions below 1, versions 24 to 36, and anything past 37. Versions 1 and 2 both map to "71", 4 and 5 both to "100", and 12 and 13 both to "190", so the shared records must keep those duplicates. One subtle point is that the old code treated an empty number as "not known". If any record in the shared table ever has an empty CoreIDEPackage, the new code would build a path ending in "coreide.bpl". The FileExists check would most likely reject it, but I need to confirm that every record FindBDSVersion returns has a non-empty package number.

Other code probably still compares raw versions in the same way, for example in TCompileTarget and the version tables. The new TCompileTarget methods need implementations backed by the same header. I also need to confirm that IdeVersions.h is on the include path for this file and that its names do not clash with anything in Utils.h or SysUtils.h.

Tests should pin the mapping from BDS IDE version to package number for every released version, including the duplicated entries. They should check that nullptr is returned for 0, for 24 through 36 and for 38. They should also cover the boundaries of both predicates: 13 and 14 for object extraction, and 9 and 10 for the C++Builder package folders. With those in place, GetCoreIDEVersion, HasFolderNames and PackagesDir keep giving the same results as before.